With the simulated box set to zero per-byte wire time, inbound bytes are consumed at once, inside the call that delivers them. The timed path behaves differently, so instant-wire tests can pass or fail for reasons that vanish once a wire delay is set. Zero delay should act like any other speed, only with no delay.

In SimulatedBox::State, inbound bytes normally go through a loop. For each byte it moves inboundWireFreeNs forward to max(inboundWireFreeNs, now) plus byteNs, so the bytes are paced against the wire clock. When byteNs is 0, a shortcut skips all of that and calls consume on every byte right away. That shortcut leaves inboundWireFreeNs alone. It probably also runs consume synchronously, inside the caller, where the timed path would probably schedule it. So bytes still waiting from an earlier delivery could be overtaken, and code that reacts to a consumed byte can re-enter while the sender is still mid-call.

I will remove the shortcut and let zero fall through the common loop, where the per-byte step simply adds nothing. That keeps one ordering rule for every speed, rather than adding extra checks to the special case. While I am in this file, I will move the one-line devicePath accessor inline into the header, next to the other small accessors.

A test should use byteNs of 0 and feed two chunks back to back. The consumed order must match the transcript, and whether consumption happens during the send call should match the timed path.